Several herd-wide runs each carry their own copy of the same transaction handling. These are adjusted weights, copying weights from Vital Stats, most recent weights, weight ratios and average daily gain. Each one commits what was written before a failure and then lets the error propagate. The copies drift in wording and are easy to get subtly wrong. I want one shared way to express "keep partial writes, rethrow", so every run behaves identically and future runs can't forget the rule.

Today CalculateAdjustedWeightsForAllAnimals and CopyWeightsForAllAnimals each open a Transaction on db and wrap the per-animal loop in a try. They commit at the end. In a catch-all they commit if the transaction is still active, then rethrow. The same block appears in the most-recent-weight, weight-ratio and average-daily-gain runs, with slightly different comments. The behaviour is deliberate, because the work already written should stay written. The duplication is the problem, not the semantics. I'll add a template helper, RunKeepingWrites(db, work), next to Transaction in the table store header. It owns the transaction, runs the callable, commits on a throw if still active, rethrows, and commits after normal completion. Each call site then passes its loop as a lambda capturing by reference.

Moving the normal commit out of the try is fine. It was the last statement in the try before. Its own possible throw then just propagates without a second commit attempt. That seems acceptable and probably matches Transaction's destructor rolling back whatever is left. The breaks inside the loops stay valid, because they exit the for loop, not the lambda. Flags like allOK and allCopied are set through the reference capture. CloseProgressBar and the logging after the run stay where they are. A test should pin two things. An exception thrown mid-loop should leave the earlier rows committed and still reach the caller. A clean run should commit everything.